When a JPEG is shrunk during decoding, the size it reports is wrong: the compose pipeline and the boxed thumbnail reader both give the decoder's smaller dimensions instead of the picture's real ones. Anything that shows or relies on the original size is then misled. Both should always report the true width and height.

In TChangePipeline::Compose, the wrapped hint.fit callback stores {w, h} into pictureSize_ every time it is called. ReadPictureInBox does the same with read.width and read.height. It looks like the JPEG path calls fit twice. The first call gives the picture's own size. The second probably gives a reduced size once the decoder picks a scale such as an eighth. The second call overwrites the first, so the reported size is the shrunk one. The simplest fix is to record only the first call, guarded by the width still being below 1. Compose already resets pictureSize_ to {} before wrapping, and read probably starts at zero too, though that needs a look. I prefer this to changing the decoder's call order, because other codecs may rely on being asked again.

For tests, I compose an 800x600 JPEG into a 40x32 screen with ShowStyle and ResizeStyle set to 2, which should trigger scaled decoding. PictureSize() must still report 800x600. For ReadPictureInBox, an 800x600 JPEG read into a 64x64 box should give a bitmap 64 wide while its reported width and height stay 800 and 600.